When a PeerConnection is created, libnice may try UPnP port mappings on the local router. That adds candidates nobody configured, adds delay to gathering, and makes test answers unpredictable. PeerConnection should gather candidates only from local interfaces and the configured STUN and TURN servers.

Right now PeerConnection::create sets up the webrtcbin and adds the TURN servers. When local_addresses are configured, it also gets the "ice-agent" to add local IP addresses. It never changes the underlying nice agent, so the agent keeps its default UPnP setting and may ask the router for a mapping. Any candidates that come from that mapping make the gathered set depend on the network. A test that waits for gathering to complete and reads the candidates from the answer then becomes unreliable.

I'll fetch the GstWebRTCICE from "ice-agent". I'll read its "agent" property only after checking with g_object_class_find_property, because another ICE implementation may not have it. If that gives an agent, I set "upnp" to FALSE on it, then unref the agent and the ICE object. I do this on every create, not just in the local_addresses branch. The test receiver needs the same setting, so the candidates in its answer match what was configured. A test should check that the answer's candidates include no UPnP-mapped addresses and that gathering completes.